The installer's download worker never receives the update keys the build was configured with through QUELDA_UPDATE_KEYS, so it has nothing from the build to use for update packages. Each build should hand its own configured keys to that worker.

Today wWinMain creates the cancel and proceed events, publishes them as gCancelEvent and gProceedEvent, and then finishes any interrupted update of the folder. StartWorker copies those globals and gGoAhead into gWorkerInputs before launching InstallWorker. Nothing on that path carries the keys from the build's configuration, so the worker gets no keys from the build at all.

I will pass the keys the same way the events travel. The build-specific header from QUELDA_UPDATE_KEYS gets included only in this entry file. wWinMain points gUpdateKeys at kBuildUpdateKeys next to the event setup, and StartWorker copies it into a new keys field in gWorkerInputs. I prefer this to having the worker include the header itself. It probably keeps the worker and install code free of build-time data, so tests can supply their own key set. The pointer is set before the recovery step and long before any download page starts the worker, so ordering is fine. InstallWorker and whatever it calls still need a look to consume inputs->keys. A test should check that the worker sees exactly the key set it was given.